The path optimiser spends time it does not need to. When a run of the path is reversed, every node in it counts as changed, so the single-point relocation pass searches those points again. Yet a reversal only swaps each point's two neighbours, and a point's cost in a gap is the same either way round, so such a search cannot find anything new. The passes also recompute edge lengths and full distances where a comparison would do. I want these repeat searches and recomputations gone, with every chosen move exactly as before.

Today `settledSince` gives back the moment a point's last relocation or exchange search came out empty, but only if `unchangedSince` finds that nothing about the node changed since then. `searchGaps` then asks `forNodesChangedWithin` for the nodes changed after that moment. Any change counts here. A `reverseRun` from the 2-opt pass marks every node of the run as changed, even though most of them keep the same two neighbours, just swapped. So `relocatePointsPass` searches those points again in full, and the gaps inside the reversed run are weighed again. The 2-opt and relocation passes take turns, so this happens over and over.

A relocated single point costs dist(q, spot) + dist(spot, here) − closed edge. That sum is symmetric in q and here. An empty result therefore stays empty as long as the same unordered pairs of neighbours remain. My plan is to give the index two kinds of change: any change, and a change of neighbour pair. Only the single-point relocation uses the weaker kind, both in `settledSince` and in the gap search. The 2-opt exchange, the triple relocation and the segment relocation all depend on direction or order, so they keep asking about any change. I prefer this to a special case inside `reverseRun` that skips the marking. The other passes still need to see a reversal, and one index with a per-query kind keeps a single clock.

The second waste is distances. `firstExchange` calls `list_.distance` on a, b and c, d again and again, and the segment and point weighing rebuild the closed edge from the two spots. If the index stores each edge's length, `edgeAfter` and `edgeBefore` can stand in for those calls. A small `closedEdge(gap)` helper can use the stored edge when the gap has a left node. When it does not, it falls back to the list distance; I still need to check that `list_.distance` handles a null left end as the start S, as the old `spotOf` path did. The comparisons inside the candidate scans only need "closer than". For those, `distanceBelow` on the coordinate differences can skip the hypot.

All of this only holds if the results are bit-identical. A stored edge must equal `list.distance` exactly, not approximately, or a tie or a `kMoveMargin` test could go the other way. `distanceBelow` and `distanceAbove` must agree with `exactHypot` compared against the radius. That includes radii a few ulps from the distance, subnormal and huge scales where squaring underflows or overflows, and zero, negative, infinite and NaN operands. I also assume `spotDistance` and `list_.distance` produce the same value as `exactHypot`, and that needs a look.

Beyond this file, `IndexedPath` needs the change enum. It also needs `changedAt` and `forNodesChangedWithin` to take the kind, and it must keep the edge lengths current through detaching, run moves and reversals. The changed-node index has to be kept per kind as well. Otherwise a neighbours-only query would still visit nodes that were only reversed.

The tests should cover several points. `expectConsistent` should check that every stored edge before and after a node equals the list distance. After each random step, any node not changed in its neighbours should have the same pair of neighbours, in either order. The changed-node search should find exactly the nodes changed, for both kinds. A separate randomized test should compare the square-based comparisons against `exactHypot` across scales and special values.